The file-system type of a partition is passed around as a string such as "FAT12", "FAT16", "FAT32" or "NTFS". Partition identification produces it, and the FAT layout code, the FAT volume opener and the volume check each compare against those literals again. A misspelled literal compiles and simply fails at run time with "not a FAT file system". The FAT code and its callers should take a typed file-system value instead, so the compiler catches such mistakes. Error messages and partition labels must still show the same readable name.

Right now `fatTypeFromName` maps the strings "FAT12", "FAT16" and "FAT32" to `FatType`, and anything else gives nullopt. `makeFatLayout` calls it and builds the InvalidArgument message by concatenating the raw name. `FatVolume::open` forwards the name. Outside this file, `checkVolume` and `hasVolumeCheck` rely on the same function, and partition identification returns string names. The weak point is that the whole contract lives in literal spellings. A typed enum already exists, `FsType` from the common header, so I will move the boundary onto it. Callers will hand over `FsType::Fat16` and similar values rather than text.

In this file I will replace the name parser with `fatTypeOf(FsType)`. It is a switch that maps the three FAT enumerators to their `FatType` and lets `default` return nullopt, which covers Ntfs, Unknown and anything added later. I am keeping the optional return rather than making the function total. `makeFatLayout` still has to reject non-FAT input with InvalidArgument, and `checkVolume` uses the empty result to fall through to NTFS. The error text will use `toString(fileSystemType)`. That depends on `toString` producing the same names the partition label shows, and I still need to check that in the common header. The cluster-size checks for 0 and for values above 256 stay exactly as they are. The signatures of `makeFatLayout` and `FatVolume::open` change in the header too, and the header must include the file-system-type header.

Every caller has to follow: the volume check, partition listing, the synthetic FAT test helper (which should carry an `FsType` alongside its display name) and the layout tests. The tests should confirm that `FsType::Ntfs` is rejected and that each of the three FAT enumerators still produces the expected cluster counts and bounds.